The skeleton-chain round-trip benchmark carries its own copy of the importer setup: set the format, initialize, fetch options, import, release options. The shared helper already does the same for a throwaway scene. I want one import routine both can use, so this sequence isn't kept in two places.

Today BM_SkeletonChainRoundTrip builds a KQelImporter on its manager. It sets eAsf or eHtr, initializes it with the path, takes the import options and imports into the scene it created. It reports "read failed" if the options are null or the import fails, then releases the options. The shared motionbench Import helper does the same steps, but it makes its own manager and scene. The benchmark can't use it because it needs the imported scene afterwards to select a node and export it.

So I'm splitting the helper. The core routine takes a caller's manager and scene, and Import becomes a thin wrapper that passes in a fresh manager and scene. I'm not copying the sequence again or returning an owned scene, because the scene's life is tied to its manager. The release still runs even when Import fails. On failure the benchmark still goes on to touch the root's child chain after SkipWithError, as it does today. Other benchmarks that call Import should behave the same; a quick run of this benchmark and one that calls Import should confirm both still read their files.